The main-window colour tests reach into the window's internals. They emit the tools panel's colour-request signal and the chooser's dropper signal by hand, and they call the window's dropper and catcher slots directly. Those colour slots are moving off the main window, so these tests would break, and they already skip the real wiring that users go through. The tests should drive the window the way a user does: clicking the background swatch, the chooser's dropper button and the catcher, and starting the dropper through the colour-picker command. They should keep checking the same behaviour.

Today the colour tests fake the moments that matter. To open the floating chooser they emit `requestColorPicker` on the tools panel with a made-up starting colour. To start the dropper they call `w->startColorDropper()`. To close the chooser at the end of the placement test they call `w->colorChooserCatcherClicked()`. The dropper-from-chooser test emits `requestDropperInput` on the floating chooser. None of this goes through the connections in `connectPanelSignals`. A broken connection there would go unnoticed, and the tests depend on slots that the window is about to lose: the catcher and dropper handling is moving into a `ColorOperations` object that the window wires up with lambdas.

So the tests have to reach these paths from outside. For the chooser request, the natural trigger is the one a user makes: a click on the tools panel's `backgroundColorButton`. The panel then asks for a colour for itself, so the requester is still the tools panel. That matters because the placement test measures the popup against that widget, which is why `swatch` there stays the panel. I'll put this in a small helper, `askForBackgroundColour`, which sends a left mouse click to the button's centre through QTest. Each `requestColorPicker` emit becomes a call to it. Closing the chooser becomes a click on the named `colorChooserCatcher` button, the same way the tests already close it elsewhere. Starting the dropper becomes `w->runCommand(CommandId::ColorPicker)`, the command path that menus and shortcuts use. The chooser's dropper request becomes a click on the floating chooser's `dropperButton`.

I could have kept the signal emits and only replaced the slot calls. But the emits skip the same wiring the slot calls skip, and a synthesised click costs no more. Using the command id instead of a public method also leaves the window free to change how it routes colour work.

One difference I need to check is the starting colour. The emits passed arbitrary colours such as {1, 2, 3, 255} and {70, 70, 70, 255}. A swatch click starts from whatever the background swatch currently holds. As far as I can tell, none of these assertions depend on those particular values. The placement test checks position and floating state, the palette test checks counts, and the dropper test compares against grabbed pixels. I still need to read the middle of the palette test to make sure nothing compares against the old starting colour. If a test needs a specific colour, it can set the swatch first with `setBackgroundColor`, as the palette tests elsewhere do.

Clicks also depend on the widgets being able to take them. `qtImageButton` has to act on a synthesised press and release at its centre, and the test fixture presumably shows the window. The dropper assertions already call `isVisible()`, so visibility seems to be in place. The file needs `QTest` included. The window's `toolsPanel()` has to expose `backgroundColorButton`, and the floating chooser has to expose `dropperButton`, as public members.

What the tests should pin down stays the same. The first request opens beside the caller and later requests keep the position the user moved it to. The palette returns only through the catcher. The dropper picks working-space values from the canvas and panel pixels. The dropper feeds the floating chooser. The difference is that each of these now runs end to end through the real button, command and connection paths, so breaking a connection in `connectPanelSignals` will make a test fail.